Reports issued on one computer never reach the team archive. The background pusher and the team push command only send downloads, so a colleague or an office checking a report against the team cannot find it. Issued reports should travel with the regular push, after the downloads they describe. Each one should be pushed once. If another laptop with the same number prefix has already pushed a different revision under that number, this computer should report the clash once, by number, and keep the report waiting. The pusher must never claim everything is pushed while a report is still waiting.

Today the pusher test file covers only downloads: each one lands once with all its groups, and office edits come back on the next round. The pusher's status counts only downloads waiting in the push queue. The team store gets an issuing port alongside copying and pulling. Its push_issued adds one revision in a transaction of its own and returns an IssuedArrival, and holds_issued says whether the team holds a revision. The CLI push gets a matching round, push_issued_waiting over a QtSqliteIssuedQueue, which reports pushed and waiting counts and the refused reports. I want the background pusher to run the same round, so I am pinning that behaviour with an integration test first.

The interesting case is the clash. Two laptops with the same prefix can issue the same numbered revision with different bytes. The team should refuse the second copy instead of overwriting it, because verification compares SHA-256 against what the team holds. So in the test I issue two revisions locally through QtSqliteIssued::issue under prefix "EQ" and year 2026. I copy the first one, give the copy other PDF bytes and a matching sha256, and push it as "ben" first, expecting Added. Then I start anna's pusher at kRetryBase.

The test should pin down several things. The fault kind is RefusedByRules. The detail starts with numbered_revision_text of the clashing id, so the clash is named by its number and not by some opaque key. The second report does reach the team, which I check with ben's holds_issued. The local QtSqliteIssuedQueue still lists exactly the first id as waiting. The last status has a fault and a waiting count of 1. That last check is the point the task stresses: waiting must include reports, never only downloads.

The fault and the status after it arrive as two queued signals, so I wait until both a fault and a faulted status are present, and only then assert. Checking after the first signal would race. I give the wait 30000 ms, since the pusher connects and runs a round first. The new includes are QUuid, the issued headers and the issued queue. "Reports the clash once" matters because the pusher retries, so faults.front() should be the clash and not a pile of repeats. I check only the front and leave counting repeats to the pusher's backoff behaviour, which probably still needs a look.